When a joint trajectory model is fitted, the estimates table reports only model 1. Its heading names just that model, and nothing describes the second model or how the two relate. Joint fits should print a complete table that covers both models.

Right now printHeading picks its "Model:" line from ctx.modelKind[0] alone. It checks for ZIP, CNORM with random effects, and so on. printEstimatesTable then runs the scale/inflation, membership and outcome-analysis sections and saves tp.names into _outvars. For a joint fit, the heading names only the first model's distribution. The second model's parameters and the link between the two groupings never appear. I'll put joint handling in its own report unit rather than add more cases to the kind chain. The heading tests ctx.isJointModel() first and shows the lines that unit produces, and the existing single-model branches stay as they are for every other run. After printOutcomeAnalysis, joint runs also print their extra sections. These take tp.i and tp.names, so the running parameter index and the accumulated names list carry on into the second model.

The names matter because ctx.outVarsText is taken from tp.names after those sections print. _outvars should therefore list the parameters of both models, in order. The summary filler also needs to record model 2's group percentages and the conditional percentages, and the plot series is being generalised to each model. A test should fit a small joint model and check three things: the heading, that the second model's parameters appear after model 1's, and that _outvars holds both sets. A non-joint run should print exactly as before.